A text element gives no visual cue for its extent while a box is being designed, so it is hard to see where it sits on the form. It needs an optional single-line frame round it that can be turned on and off and queried.

Today TextElement is a QWidget that wraps a PicBox through its nested Box class. Box::changed tells the owner to repaint, and paintEvent probably just draws the box's image. Nothing marks the element's bounds, so an element whose back colour matches its surroundings disappears into them. I want a per-element flag: a border member that defaults to false, a border() getter and a setBorder(bool) setter. While I am in the header I will also pull the opening braces onto the same line, to match the other files.

The frame belongs to the widget, not to PicBox. PicBox's image is the drawing data: cls fills it with the back colour and, with the new picture support, redraws the picture onto it. If I painted the frame into the image, the next cls would wipe it out, and it would pollute what scripts read back. So paintEvent draws the line on top, at the widget's edge, after the image, and only while the flag is on. setBorder has to request a repaint, probably only when the value actually changes. A test should check that the flag defaults to off and that the getter follows the setter. It should also check that turning the frame on leaves the box's image pixels untouched, and that the frame still shows after cls and after a picture is set.